Several sources and headers no longer match what the project's formatter produces. One comment line in the image-reading header runs past the column limit, while some declarations and expressions are wrapped earlier than needed. Bring them back in line so a formatter check passes cleanly and later edits stay minimal. Also rename the DDS writer's header-choice enum to DdsHeaderChoice; callers must use that name.

In the image-reading header, the comment that documents ReadImage has one line, the one ending "no reader accepts", that runs past the limit the rest of the file keeps to. The ReadImageElementFromMemory declaration, by contrast, breaks after `element` even though `uint32_t format` fits on the first line. The definition of that function repeats the same early break, and so do ImageFromLevel, the PNG Encode, the palette comparison in ChainsAgree and a few test expressions. The AllocateArray line in OwnedTextureArray::Reset goes the other way and is too long. These are layout fixes only. I rewrap the comment without changing its wording and rejoin each signature, so the ReadImage family's documented contract and the default `info = nullptr` stay the same.

Alongside this, I rename the `DdsHeader` enum to `DdsHeaderChoice`, probably so its name cannot be confused with the DDS file header itself. I keep the values Auto, Legacy and Extended and their numbers 0, 1 and 2, along with the Auto defaults in DdsWriteOptions and DdsImage. Every use has to follow, including the tests that pass `DdsWriteOptions{...::Legacy}` and `...::Extended`. Whatever else in the project names the enum still needs a look. No test for new behaviour is needed. The existing round-trip and header-choice tests should compile against the new name and pass unchanged, and running the formatter again should leave every touched file as it is.